When the air handler has a mixing box, a summer mix of fresh and return air that would fog at the coil is not refused today. Such a mix has a wet bulb above its dry bulb. Rating and saving it should be stopped with one clear message that gives the mix, the resulting temperatures, and what to change. Otherwise an impossible design gets rated or stored.

Today impossibleCoolingAir, when the mixing box is set, only checks each air on its own through impossibleSummerAir. A return or fresh air whose wet bulb is above its dry bulb is refused with wetBulbAboveDryBulbMessage. Two plausible airs can still mix into fogged air, and nothing catches that. I will have the rating service compute the summer mix at the design's altitude. If it fogs, I refuse at the Edit Mixed Air button, so Recalculate, Save, Save As New and the data sheet all stop the same way. The per-air check keeps priority, and the mix is computed only once both airs are plausible.

The wording belongs next to wetBulbAboveDryBulbMessage in the header. It needs a small struct carrying the percent fresh air, the four entered temperatures and the mixed result. The dialog itself can probably reuse it, with a flag that adds " in Edit Mixed Air" only when the refusal comes from the window. Temperatures use the dialog's decimals: "#0.0" for °F and "#0.00" for °C. The percent uses "0.##". A test should pin the exact text in both unit systems and with the flag on and off.